The script registrar source, along with other files in the registry and COM-registration code, writes single-statement if and while bodies on the same line as the condition without braces. The project style asks for every such body to be braced on its own lines. A lone unbraced statement is easy to misread, and a second statement added later can silently fall outside the condition. The wanted outcome is for every conditional and loop body in these files to be braced consistently. Behaviour must stay exactly the same: the same return codes, the same cleanup, the same control flow.

The registrar file, like the files around it, mostly uses one-line guards. `Narrow` returns an empty string for a null pointer. It then counts characters in an unbraced while loop. `ModuleForResources` loads a library only when `GetModuleHandleA` fails, and its destructor frees that library with an unbraced if. The COM methods `AddReplacement`, `ResourceRegisterSz` and `ResourceUnregisterSz` each open with a bare `if (...) return E_INVALIDARG;`. `RunText`, `RunResource`, `RunFile` and `CreateScriptRegistrar` chain several of these early returns, such as E_POINTER, CLASS_E_NOAGGREGATION, E_OUTOFMEMORY, HRESULT_FROM_WIN32 codes and DISP_E_EXCEPTION. Nothing here is functionally wrong. The issue is style consistency and the maintenance hazard of unbraced bodies.

The fix is purely mechanical. I wrap each single-statement body in braces and put the statement on its own line. I could have reached for the alternative the code itself suggests, which is to collapse some of these guards or merge adjacent checks, for example the checks on `module.Get()` and `found` in `RunResource`. I decline that, because it would mix a semantic refactor into a formatting change and make the change harder to review. Keeping each condition text byte-for-byte identical means a reviewer only has to confirm that the braces enclose exactly the statement that was already controlled.

A few spots need care. In `ModuleForResources` the chained assignment `m_module = m_loaded = LoadLibraryA(...)` must stay a single statement inside the new block, so that `m_loaded` is set only when the handle lookup failed. The destructor must keep freeing only `m_loaded`, never `m_module`. In `RunText` the BOM strip compares the first three bytes and erases them. Bracing does not change the fact that `compare(0, 3, ...)` on a shorter string simply compares unequal. `CreateScriptRegistrar` must keep `*ppv = nullptr` outside any conditional, between the `ppv` check and the aggregation check, so callers always see a cleared output on failure. The `try`/`catch (std::bad_alloc&)` in `AddReplacement` stays as it is.

The same treatment applies in the sibling files. These include the type-library reader's `ReadDefinition` and `FindRegisteredPath`, the module registration helpers such as `DllRegisterServer`, the in-process server resolver, and the type-info documentation helpers. One case there is multi-line: the ELF signature check spans several lines with split string literals. Its opening brace has to follow the whole condition, not a fragment of it. I also still need to check whether other files carry the same pattern, so the style is uniform. If the project has a formatter or lint configuration, it probably wants an option to enforce braces, but that needs a look before I rely on it.

Since the behaviour is unchanged, no new behaviour needs testing. What matters is that the existing coverage still passes. Null `key` or `item` must give E_INVALIDARG. A null `ppv` must give E_POINTER. An outer unknown must give CLASS_E_NOAGGREGATION and leave `*ppv` null. A missing module must give HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). A script starting with a UTF-8 BOM must parse the same as one without it. A parse failure must give DISP_E_EXCEPTION.

If those cases are not yet covered, adding tests for the early returns around `ModuleForResources` and `CreateScriptRegistrar` would pin down the paths most easily disturbed by moving braces. Those paths are the library load and free logic and the output clearing. A build with warnings for misleading indentation enabled would not catch a brace placed around the wrong statement.